The benchmark code has a few over-long lines. The period and length computations in the CPU-load section each spell out the full `std::chrono::duration<double>` type, and one report `put` call wraps awkwardly. The period line also does not say that each of the two callers fires at half the configured rate. I want these lines reformatted and the period annotated, with no change to behaviour or output, so the code reads cleanly and passes the formatter.

Right now `period` and `length` are each built by a `duration_cast` to `Clock::duration`, and each one writes `std::chrono::duration<double>` inline. That pushes both lines past a comfortable width. The period is `2.0 / options_.rate_hz` because the loop starts two caller threads, so each thread runs at half the rate. Nothing in the code says so, which makes the 2.0 look like a mistake. I'll add a local alias, `Seconds`, for the double-seconds duration and put a short "per caller" comment on the period. I'm not adding a helper function, because these are the only two conversions here and a scoped alias is enough. The arithmetic and both casts stay exactly the same, so the computed durations don't change.

In the report, the "ideal forwarder" `put` call only needs its arguments re-wrapped, with `forwarder.max` moved to the continuation line. The format string and the argument order stay as they are, so the markdown table rows come out byte-for-byte identical. The `IdealForwarder` constructor's initializer list is getting the same one-member-per-line treatment in another file. This is purely cosmetic, so no new test is needed. It's enough that the build succeeds and the existing benchmark output is unchanged.